The ldc-calc command-line tool gives no way to confirm, on a given machine, that its figures match published reference results. Analysts validating an installation need `--autoverificacion` to run those checks and report pass or fail. The command-line tests should pin this behaviour down.

The LdcCalc test walks a table of runs. Each row gives the arguments, the expected exit status, some counts, and text expected on the output streams. Today it covers plain, `--informe`, `--json` and the statistics options, but not self-verification. I want two more rows.

The first runs `--autoverificacion` alone and expects exit 0 with the summary "Verificación superada: cumplen las 27 comprobaciones.". That line matches what the verification window shows, so the tool and the window agree. The output also names the machine, user, version and date, which vary between runs. So I probably leave the count fields at -1 and check only for the summary text.

The second row is the edge case: `--autoverificacion` with a study file. It has no meaning, so it should be treated like the other misused options. That means exit 2, no output, and the see-help hint on standard error.

Parsing, the help text and exit statuses change alongside this. The failing case, exit 1, cannot be forced from here.